The follower tests pin the exact notice text for each export failure, copied string by string. Any rewording of a notice breaks the test though users still get a notice. The suite should check behaviour a user relies on, not duplicate message tables.

The NoticeTable test calls followerExportFailureText with three inputs and compares the results to literal strings. An empty answer maps to a generic "check the configuration" text. An answer with errcode 40001 comes back unchanged. Text containing 48001 gets a prefix about the account needing certification. That is a copy of the mapping, not a check that the export shows a notice and stops. Changing a message or a code's wording fails this test even when nothing a user relies on is wrong.

I am removing the test rather than loosening it. Checking only that the result is non-empty, or that it contains the input, would still tie the test to how the table is built. The export tests that show a notice and leave no file are probably the right place to cover failures, but I still need to check that they exercise the empty-answer and 48001 cases. I will not change the function itself. The tests that remain should keep checking the token renewal and cancel behaviour.